Taking a position snapshot of the view's data files costs far more allocation than it should. Every row makes a throwaway position string, and the snapshot's text then grows, and reallocates, as the rows are added to it. Snapshots are taken often, so this churn shows up. I want a snapshot to cost about one allocation from the node memory's pool, with its text in the same block as the object. Its contents must stay byte-for-byte what they are now, including clipping of long or padded positions, empty entries for rows without a record, and the errors the file reports.

Today `NodeMemory::SnapshotPositions` clears the PQL buffer and creates a `PositionSnapshot` in `rowSnapshots_` through a polymorphic allocator. For each row it then calls `positions->Add(QueueRowPosition(viewFiles, i))`. `QueueRowPosition` returns a fresh `std::string` from `FileInstance::Position`, and `Add` clips it and writes a two-byte little-endian length followed by the text. It calls `Reserve` as it goes, so the text lives in a separate, repeatedly grown buffer. One snapshot therefore means the object, several text reallocations, and one temporary string per row.

The obvious local fix is to reserve up front, but the final size isn't known until every position has been produced. That fix also leaves the per-row strings in place. Instead, I'll build the laid-out text in a `std::string` kept on `NodeMemory`, so its capacity survives from one snapshot to the next. Then I'll make the snapshot in one pool block sized to exactly that text, the same in-block arrangement `HeapCopy` already uses.

For that, the file layer needs an append form of `Position` that writes into a caller's string. It must set the same error as `Position`, and on failure append nothing and return false. `Position` itself becomes a wrapper around it, so the two cannot drift. `QueueRowPosition` gets an appending counterpart in the same way. On the snapshot side, I need a way to lay out a position already appended after two placeholder bytes. That means clipping it exactly as `Add` does, which I'll factor into one shared kept-length helper, truncating the string to that length, and then writing the length into the placeholders. A static_assert that `kPositionSize` fits in the length bytes documents the two-byte limit.

The in-block constructor takes a memory resource and a string_view instead of another snapshot, so `HeapCopy` and the new pool factory can share it. A snapshot made in a block can still grow out of it through `Add`, after which `capacity_` is nonzero and `size_` no longer says how big the block was. Giving the block back to a pool needs that size, so I'll record the in-block room in a separate field. The dispose path reads it before running the destructor. `HeapBytes` should use that field too, so a grown copy still counts its original block. `FreePositionSnapshot` switches from `delete_object` to the new dispose.

Edge cases: a row where `GetAt` fails or there is no file appends nothing. It still leaves a zero-length entry, so the record count stays equal to the row count, as before. An empty position, a padded one like "12   ", and one longer than `kPositionSize` must all come out as `Add` would keep them. I'm also dropping `ClearBuffer` and writing `PQITEM`, `PQ` and `RRFPC = nullptr` explicitly. I still need to check that these are all the fields of that record, so that nothing stale carries over from a previous buffer.

Tests should pin two things. First, `AppendPosition`, with and without a key, appends exactly what `Position` returns after existing text, and leaves the same error code. I'll check that with no record read, after a read, after a delete and with the file closed. Second, snapshots made in a pool from appended and laid-out text are `SameAs` ones built with `Add`, covering the padded, empty and overlong cases. Some should then be grown with `Add`, and disposals should be interleaved with new makes, to confirm that each keeps its own positions and goes back to the pool cleanly.